Notices appended to the game's shared text files (mail, news) can collide when two of our writers run at once. The current append path checks the file's end for a Ctrl-Z mark through one opening and then appends through a second, separate opening, so another of our writers can slip in between. Appending should be one coordinated operation: our writers take turns, while the game's nodes can still read and append their own lines. Code that switches the file open mode should always restore it. Reading a character's spouse file should not load an arbitrarily large file into memory.

Today AppendBytes opens the file faReadWrite, reads up to the last 128 bytes looking for a Ctrl-Z, and, finding none, calls FileAppend. That function opens the path a second time with O_WRONLY|O_APPEND|O_CREAT. Nothing links the check to the write, and nothing makes two of our writers wait for each other, so a second writer can change the tail between them. The open-mode switch is also handled by hand: TryAppend saves CurrentFileOpenMode, sets it, and restores it, and OpenWaiting saves it and restores it around OpenWithRetry. That pattern is easy to get wrong on an early return, and then a later open's locking depends on whatever ran before.

I will make append a FileAccess value, so one handle does all the work. On POSIX that is O_RDWR plus O_APPEND. I add FileWriteAtEnd, which writes on that handle, and FileLockWriters, a non-waiting whole-file lock taken on the same handle. It has to be a lock and not an exclusive share mode, because a share mode would also shut out the game's readers. The lock needs a handle open for writing, which faAppend provides. Callers can retry a held lock through the usual wait. When a mark exists, I plan to truncate at it and then write at the end instead of writing at the offset. On Linux, a positioned write on an O_APPEND descriptor probably lands at the end anyway. An RAII OpenModeScope replaces the manual save/restore calls. FileReadAll becomes FileReadHead with a cap, so the spouse-file reader needs only the first few kilobytes.

The Windows implementation, and every remaining caller of FileAppend or FileReadAll, still need a look. Tests should cover several things. Concurrent appenders must both keep their lines, whether or not a Ctrl-Z mark is present. A second lock holder must be reported as a sharing conflict, while a reader is not blocked. The open mode must be restored on every exit path. FileReadHead must return a short file whole and a long file cut at the cap.